Each stored key type writes its lazily loaded data-file value, such as the RSA modulus or the EC point, with its own copy of the same logic. It also passes its fields into the shared attribute reader separately. These copies drift apart and make every key class harder to maintain. The stored key classes should share one way to persist these values, with the same behaviour in each.

Today TokRsaPublicKey::StoreAttributes checks whether modulus_ is loaded or set. If it is, it copies the buffer into a SafeBuffer first, because binding the file marks a loaded value as unread. Then it calls AssignStorageParams with the object file and writes the copy through WriteDataFileM. The curve private and public keys repeat this, the private key only after checking that DataFileValue() is not null, and the curve public key also reserves files by hand. I want the lazy value to own that sequence, so each key makes one call to Store with the storage and the object file. Store must keep the copy-before-bind order, or a loaded value could be written back empty. It must also do nothing when the value is neither loaded nor set.

ReadStoredKeyAttributes gets the same treatment. The caller no longer passes fields_, which the helper probably reaches through the object. Its signature and every caller, including the curve keys, have to change together. A test should store a key whose modulus is loaded but unchanged and read it back byte for byte. It should also check that a never-loaded value leaves the data file untouched.